Every run re-reads a project's settings from scratch. That means the .lpi, the packages it names, environment lookups and the user's package links, even when none of them has changed since the last run. Scans are already kept in a cache folder between runs, but settings are not. I want settings kept in the same cache folder and reused while nothing they came from changes. A kept copy must never stand in for a different program build, project or set of choices. The key that guards kept scans should also be usable for the new cache, so both are guarded the same way.

The scan cache builds its key in KeyOf. It records the version, program, project, host path, lookup rules, folders, finder settings, dialect switches, mode, modeswitches and macros. Each field goes through a file-local AddField helper, which writes the field name, a space, the value's length, a colon, the value and a newline. The length comes first so that a value holding anything, such as a macro body with newlines, cannot pass for the next field. Because the helper lives in an anonymous namespace in this file, nothing else can build a key the same way.

A settings cache is coming. The exact-project opener will call it in place of ReadProjectSettings whenever a cache is supplied, and the CLI will make one from the same cache folder and ProgramStamp() as the scan cache. Its key needs the same guarantee against one field being read as another. I don't want a second copy of the length-prefixed encoding, because two copies could drift apart. A weaker encoding, such as fields joined by newlines, is ruled out: arbitrary macro bodies are exactly why the length prefix exists.

So I am moving the helper into the shared header both caches already use for encoding, byte_codec.h. It goes there as an inline AddKeyField, with the comment that explains the length prefix moved alongside it. Its behaviour stays byte for byte the same, so existing scan cache keys, and the file names hashed from them, do not change, and caches written earlier stay valid. In this file I include the header, delete the local AddField, and switch each call in KeyOf to AddKeyField. The fields and their order stay exactly as they are. That matters: reordering them would quietly change every key.

Elsewhere, the exact-project opener has to build its warning sink once and hand it to either path. The request gets a settings_cache pointer that must outlive the opening. The fuzzer grows a branch that feeds bytes to the settings reader as well as the scan reader. The settings cache's own key and the way it detects change in the .lpi, the packages, the environment and the links still need a close look when I write it.

Tests should pin down that a second run reuses the kept settings. The kept copy must be dropped when the .lpi, a package file, an environment variable or the appearance of the missing package links changes, and warnings such as the one for the missing package must come back the same from the cache. The existing scan cache tests should still pass, which shows the key encoding is unchanged.